In the document grid, clicking a column header only switches the row highlight off. The previous row stays current, so Delete right after a header click can act on a row the user no longer sees as chosen. The grid should also show the full text of a cell whose text is too wide for its column when the user hovers over it. Both behaviours need tests.

Today a press on a header section runs only setSelectionHighlight(false). The selection model keeps its current index, so the grid still has a current document row even though nothing looks selected. The view also has no Delete handling of its own, so whatever the wider program does on Delete probably acts on that stale row. I want the header press to also clear the selection and the current index, guarded by a null check on the selection model. I want GridView to report the current row as documentRow(), which returns -1 when nothing is current. Delete with no modifiers should emit deleteRequested, so the owner decides what to do and sees -1 after a header click.

For tips, I'll put the rule in a testable cellTip(index). It returns empty for an invalid index or empty text, and returns the text only when its horizontalAdvance in the view's font is greater than columnWidth. viewportEvent handles the ToolTip event, gated by a setCellTips switch that is off by default. The tests cover four things: documentRow is -1 after a header click, Delete emits exactly once, a narrow column yields the tip, and an empty cell or a wide column yields none.